A parent or import chain far longer than any real project's makes the POM parser recurse until the stack gives out, and the process crashes. Such a chain should instead fail cleanly, with one clear error stating that the chain is too deep. That error should not be buried under a wrapper from every document in the chain.

Today analyze handles a document's parent through parseParent, which calls analyze again on the parent. Imports are probably analysed the same nested way. Each document in a chain therefore adds stack frames. The analysing_ set stops a document from being analysed within its own analysis, but nothing bounds how long a chain of distinct documents can be, so a deep enough chain reaches the end of the stack. I will keep a depth counter on the parser, chainDepth_, and cap it with kMaxDocumentChain at 256. At the top of analyze, a depth already at the cap returns a fixed error. Otherwise a scope guard raises the counter and lowers it again on every exit path, so the bound counts only the current nesting, not how many documents were analysed in total.

There is a second problem. Each level wraps its failure with "parent error:" and "analyze error:", so a 256-deep failure would produce a huge message. The chain error is one static instance, and WrapOnce passes it up unchanged when the cause is that instance. The other Wrapf sites in the file, including resolve, need the same treatment. A test should build a chain longer than 256 parents and check two things: that it fails with exactly "parent or import chain too deep: more than 256 documents", and that a chain just under the bound still analyses.